Several lines in the EGL helper code, and in the Wayland sources beside it, run past the project's column width. The formatter therefore flags them, and they read badly in side-by-side views. These lines should be reflowed to fit the width, with no change in what the code does, so that a formatting check passes cleanly.

Nothing here changes behaviour. In CreateCompatibilityContext, the attribute list for eglCreateContext overruns the width on its first line. In EglFailure, the single std::snprintf call also overruns it. The fix is only to break these at the width. The attribute array keeps the same three entries in the same order, still ending with EGL_NONE. The snprintf keeps the same format string, arguments and 112-byte buffer. I let the formatter decide the break points rather than hand-wrapping them, so that a later formatting pass will not move them again. The eglCreateContext call just below already fits, so I leave it alone.

The same overruns exist in the Wayland backend and run code: LayerConfigure, the keyboard-interactivity call, wl_egl_window_create, AddView, and the keysym check in HandleInput. I reflow them together so the whole tree is consistent at once. There is no new unit test to write. What needs pinning down is that the build still compiles and that the formatter, run in check mode over these files, reports no differences.